When a user opens one of the shop's shipped examples in the designer, edits it and presses Save (Ctrl+S), the edit is written straight over the shipped example file. The example is lost for later use, and the user's own work ends up inside the program's example folder. Saving an example should instead always ask for a name, with the dialog opening in the user's documents folder and proposing the example's own name, as a .VQC for older formats. The shipped file must stay unchanged. Once the user has saved a copy, later saves should go to that copy without asking again.

Right now DesignerCommands::Save goes to SaveAs only when ConfigFileKindOf(file) is not VQC. That covers no file yet and the read-only formats. A .VQC opened from the example folder counts as an ordinary user file, so write(file) overwrites it in place. SaveAs is also wrong for examples. It sets InitDir to FolderOfFile of the current file and proposes the current path, so the dialog opens inside the example folder anyway.

The fix is to treat "is in the example folder" as a third reason to ask for a name. I'll use the project's example-folder check, IsInExampleFolder, rather than build a path test here, so the rule lives next to whatever defines where examples live. Save gets the extra condition. SaveAs, for an example, starts in the standard documents location from QStandardPaths. The proposed name there is only the file name: the example's own name for a VQC, or its complete base name plus ".VQC" for DI4 and the like. For non-examples I keep today's behaviour, which is the same name joined to the file's own directory. I considered marking examples read-only in the model, but the check is cheap and needs no extra state. It also means a copy saved in the documents folder is saved in place next time, because it is no longer under the example folder.

Some edge cases need care. A lower-case ".vqc" should be proposed unchanged. An empty entry, meaning the example-folder path itself with no file, has an empty completeBaseName. So I test the base name instead of whether UseFile is empty, which leaves no proposed name rather than a bare ".VQC". The example-folder check has to accept that path too, so that the dialog still starts in the documents folder. If the user cancels, nothing is written, the model stays dirty, and UseFile still points to the shipped file.

Tests should check both Save and SaveAs on an example: one Save-mode request, the folder equal to documents, the proposed names a.VQC, b.vqc, c.VQC and empty, and the shipped file's contents unchanged. After a real save, UseFile should be the new path. A GUI-level test should trigger mnuFileSave twice and check that the second save does not ask again.